Each node of an integrated draw that takes the quick road repeats per-draw set-up work. Within one draw only the node values move, yet for every node the fast evaluator looks up the class spans, collects the loading terms of the current draws and checks whether each is a single product. This work is the same for every node of the draw, and in cases with many nodes per draw it adds up. The set-up should be done once per draw and reused for every node of that draw. The results and the general road should stay as they are.

Today lnlnode decides whether a node takes the quick road by checking that there is a span, that nw.fastcase holds, and that there is at most one probit or the probits are independent. If so, it calls lnlnodefast with the NodeAt and the 16-word span. Inside lnlnodefast, the lambda spanof does the following for each of the logit, probit and Poisson classes: it reads lo and hi from the span, calls residterms on the class loadings and the NodeState, and works out the scalar flag by checking that every term is general with m == 1. None of this depends on the node position. It depends only on the draw code and the current draws, which stay fixed while the walk's odometer moves the nodes. Walk::drawnodes already loops over nodes for one code, so that loop is the natural place to hoist the set-up.

I will make the set-up its own object, NodePlan, filled by nodeplan. It holds cur, the outcome count found, and for each of the three classes a NodeClassPlan with lo, hi, the ResidTerm array, nterms and scalar. ResidTerm has to move into the header, with default member initialisers. lnlnodefast then takes the plan and a deriv flag instead of the NodeAt and span, and spanof only copies from the plan. I will also put the eligibility test into one inline function, nodefastat, so that lnlnode and the walk cannot drift apart. The terms point at node values e that the NodeState updates in place, so the plan stays valid across nodes even though the values it reads change. I also considered caching inside lnlnodefast keyed on the draw code, but that would add hidden state to NodeWork and would need invalidation logic. An explicit plan owned by the caller is simpler.

In Walk::drawnodes I build the plan once when nodefastat holds. I find the code's row with nodecodeat, stop via bugstop if it is missing, and pass the spans and ncount into nodeplan. evaluate then uses the plan when it is given. In that path it has to do the bookkeeping that lnlnode did itself: add found to both evals and fastevals. lnlnode keeps its own path, building a plan on the spot.

There are edge cases to handle. A class with n == 0 must come out empty, with lo = 1 and hi = 0. The old code took the logit class only when L > 0, so nodeplan must fold that in, and spanof only checks lo > hi. The -1 return from the fast road still has to set zero_[L + 1] in the walk. Tests should check that the log-likelihood and the derivatives match between the two roads, and that the evals and fastevals counts match what they were before. They should cover mixed selection and general loadings, a class with no outcomes, and the case of several independent probits.